The simulator calls the 8253 timer's AdvanceTo between every instruction. Each call currently steps all counters, even when none of them has a clock edge due yet. That costs time on every instruction. The call should cost almost nothing until some counter actually needs updating, with no change in the timer's behaviour.

Right now TPit8253::AdvanceTo stores `now` and then loops over every TPitCounter, calling AdvanceTo on each. This happens on every call, even when no counter has reached its next clock edge. Since the simulator calls it between instructions, almost all of those loops do nothing useful. I want to cache the earliest upcoming edge across all counters. Then AdvanceTo can return after a single comparison when `now` is still before that edge, and only step the counters and recompute the cache once the edge is reached. I'm keying on each counter's own CLK edge time, not on NextOutChange. Counting has to keep going even while OUT stays the same, so NextOutChange could skip edges that matter.

A pin-clocked counter (hz_ == 0) reports kNever, so it never forces a step. The cache goes stale whenever a counter's timing changes, so it has to be refreshed after Reset and SetClockFrequency. Write and SetClock probably change edge timing too, so those still need a look.

A test should check that counter values read after the cached edge time match values from stepping on every call, including right after the frequency changes.